The film-aging effect changes with the sample rate. Its pops and thumps land at different moments at 44.1 kHz than at 96 kHz, and the noise behind the hiss, pops and thumps changes loudness with the rate. The same settings should give the same aging at every rate, so renders and tests stay reproducible.

Today every random draw comes from one `generator`, seeded with `seed`. Each sample, nextPop and nextThump draw a uniform value and compare it with the event rate times `inverseSampleRate`. A pop's level is drawn from the same stream, and the noise for the pops, thumps and hiss is drawn from it too. So the number of draws per second grows with the rate, every event shifts, and the noise stream interleaves differently. A separate seed alone would not fix this, because a per-sample Bernoulli test still spends one draw per sample.

I'll give the events their own `eventGenerator`, seeded with `eventSeed`, and count down to each event in event units. `untilPop` shrinks by (popsPerSecondSquared × c² + popsPerSecondLinear × c) × `inverseSampleRate` each sample, and `untilThump` by thumpsPerSecond × c × `inverseSampleRate`. When one reaches zero or below, the event fires and the counter is topped up with `dsp::eventsUntilNext`, which is probably an exponential draw. A pop's level then also comes from `eventGenerator`. When c is 0 the counters never move, so no events fire. That is the intended behaviour.

Reset has to reseed both generators, draw the first two waits, and set `noiseScale` from `dsp::whiteNoiseScale(sampleRate)`. Every white-noise draw is multiplied by that scale so the band energy holds steady across rates. The per-sample noise still uses `generator`, and the draw order stays pops, thumps, then hiss. Tests should check that pops and thumps start at the same times, within a sample, at two rates. They should also check that the band-limited hiss level matches across rates, and that output repeats exactly after a reset.